The stored fields of a card object are spelled out by hand in several separate places: writing a card file, reading it back, dumping to and building from JSON, and the equality check the undo history uses to decide whether an edit changed anything. These lists must agree field for field and, for the file, in exact order. Adding or reordering a field means editing every one, and missing one fails silently: a field that is never saved, never dumped, or never undone. I want a single definition that every path follows, with the card file format kept byte-for-byte the same.

Today appendObjectEntry writes the slot and then the 26 fields of Tobs one call at a time. readCardBytes reads them back through EntryReader, whose int32/flag/byte/text methods stop storing once a read fails, so a truncated file keeps the fields read so far. The JSON code has its own objectToJson and objectFromJson lists, and sameObject compares the fields in yet another order. That makes five hand-kept copies of one list. The file copies must also match in order, and the scrambled order in sameObject makes them hard to audit against each other.

I want one list: a constexpr template, visitStoredFields, placed beside Tobs. It calls a visitor with each field's name and a pointer to the member, in card-file order. The name doubles as the JSON key. Callers pass a generic lambda and dispatch on the member's type through overloads: appendField and readField here, fieldToJson and JsonFields::field in the JSON code. EntryReader's per-type methods hint at keeping typed calls, but those still need a line per field at every call site, and that is the duplication I want to remove. Free readField overloads returning success are simpler and can be shared.

The awkward part is the picture hook. When Text has been read whole and the object is a PictureObject, the old code frees the dib and calls pictureEntryRead. It does this between Text and FontColor, and only if everything up to then was read. I'll add readObjectFields, which takes an optional callback run right after Text. Inside the visitor, an if constexpr on std::string Tobs::* lets me compare the member against &Tobs::Text. Kind is read before Text, so the callback still sees the new kind. Failure semantics stay the same: once a read fails, later fields are skipped. A text field is still assigned whatever zeroTerminated returned even when incomplete, as the old text method did.

The byte format must not move. I checked the visitor order against the old write list and it matches. FontPitch and FontStyle are std::uint8_t and still go through appendByte, the bools still write 1 or 0, and the strings are still zero-terminated. The other fields should resolve to the std::int32_t overload. If any member is declared with a type that doesn't bind exactly, overload resolution will complain or pick oddly, so that probably deserves a compile check. The card header's four fields belong to CardDocument, not Tobs, so they keep a small HeaderReader. Its templated call operator uses the same readField overloads.

Elsewhere, objectToJson and objectFromJson become one-line visits, with int(...) kept for the uint8 fields in JSON. sameObject becomes sameStoredFields plus samePicture, because the picture is not a stored field: files keep its path in Text. I also need the type_traits include.

The test should iterate the same list. For each field changed alone through a CardChange, history should record one step, the card bytes and the JSON dump should both differ, and undo should restore both exactly. A count of 26 distinct names guards against duplicates or a truncated list. Existing round-trip tests that compare cardToBytes output should keep passing, but that does not confirm the format is unchanged, since the writer and the reader both walk the same list.